The platform UI tests have grown long and repetitive. Image lookup is covered by two separate tests and a large table of near-duplicate rows. Image-view layout has its own table. The spinner test wraps short steps across several lines, so its sequence is hard to follow. As part of a wider trim of the test suites, this file should keep only the guarantees that matter, with each stated once and readably: every shipped image is found by its exact name and draws at a screen's density, other names find nothing, and the spinner ticks only while it visibly spins.

The file currently covers image lookup twice. `everyShippedImageIsFoundByItsName` walks `:/images`, strips "@2x" from each base name, and checks that `imageNamed` returns a non-empty size and the matching `resourcePath`. `imagesAreFoundByTheirExactNameOnly` then repeats the idea as a data table. It has one vector row at 1.5x, one bitmap row at 3x, and about ten missing-name rows, and it also sets the name through an `ImageView`'s "imageName" property. A third, table-driven test, `imageViewFitsItsImageCentredWithItsAspect`, checks where the test pattern's ink lands in views of several shapes. Together these take most of the file, but they protect only a few facts.

I plan to merge the lookup checks into a single `imagesAreFoundByTheirExactNameOnly`. The loop over shipped images already visits the vector and bitmap cases that the two named rows picked out by hand. So for each image I render `pixmap(size, 1.5)`, compare its pixel size with `(size * 1.5).toSize()`, and require visible ink through `inkBounds`. That one fractional density exercises every file, which the two hand-picked rows never did. One thing to check: `toSize()` rounds. An odd natural size such as the test pattern's 4 × 3 gives 4.5 on one axis, so the renderer has to round the same way. If it does not, the comparison will show it, and that is the behaviour I want pinned.

The negative cases shrink to three. "connected light" covers the case difference. "../images/Connected Light" and "/Connected Light" are two of the three forms that would reach a real image if a '/' got through. The trailing-space name, the ".svg" and "@2x.png" forms, the empty string, "../x" and "./Connected Light" go, and so do the `deviceIndependentSize` comparison and the null pixmap for a zero width. These are real losses, and I accept them as part of the trim. With no `ImageView` test left, the "platform/ImageView.h" include goes too. Whether the view's centring and its form property are still exercised anywhere else probably needs a look before I drop them here.

In the spinner test, the `step` lambda currently takes the description, then the change, then whether the timer should tick. Because the expectation comes last, it trails after a multi-line lambda. I am moving `ticking` before the change so every step fits on one line and reads as "what, expect, do". I am also removing the three compound steps: alpha 0 with a hide and show, back to alpha 1, and stopped then shown. The remaining steps still cover showing before start, starting, hiding, showing again, fading to alpha 0, staying faintly visible at 0.01, and stopping. The offscreen section after them is unchanged.

The `init` hook that fails on any warning stays. Any rendering complaint while drawing each shipped image at 1.5x will therefore still fail the merged test, which keeps that guard on every image and not just two.

The same pruning is going through the neighbouring suites. The update checker drops its time-limit and encoding-cut cases, the platform test drops the console-line and notification tests, and the paths test drops some rows. So this file should match their tone: fewer, denser tests that still fail loudly if lookup, rendering density, or the spinner's visibility rule breaks.